The library browser only lists drives and folders on disk, so the graphics packed inside the game's own MIX archives, including archives nested in other archives, cannot be reached. When a game folder is set, it should appear as a place beside the drives. Its archives should open like folders and list their members. An SHP member should open in a viewer in the game's temperate palette, and any member should be extractable to a folder the player picks. Damaged archives should show the reason instead of failing.

Today the browser header declares fillDrives, showDrive and the directory and file list plumbing, and every one of them walks the real filesystem. Nothing in it knows about archives. I'll keep the game view as optional state in the browser, a GameView holding the game dir and the list of archive paths (an empty entry marks a damaged one). It also holds the MixReader that is currently open, plus its members and their display names. Keeping it inside the browser, rather than building a separate archive window, lets the same drive combo, the same two lists and the same View button do the work. The directory-activated handler then branches on game_ and calls showArchive(row) instead of setDirectory. Viewing an SHP means writing a one-graphic library into the working directory, so it drags onto the editors like any library graphic. Extract needs its own button, enabled only while the game view is active and a row is selected. I also override showEvent, probably so the drive list picks up the game setting on show.

The test should pin down several things. The "Game:" entry comes first. The folder list uses the shown text for a too-short archive, and nested archives appear as "MAIN.MIX/valkor.mix". Member lines give size and kind. The SHP opens with no error, extraction writes identical bytes, and viewing a non-SHP member reports "valkor.mix is no SHP graphic."